Every text setter rebuilds the glyph atlas at once. A game that sets up its text at start, choosing a font, then a size, then bold, then transparent, pays for four full atlas builds when only the last one is ever used. Device hand-over and device refresh also build straight away, even if no text is ever drawn. Changing several settings in a row should cost one build, made when text is next drawn or measured. A setter that changes nothing should still cost nothing, and measurements must always reflect the current settings.

Right now `FontRebuild` resets `font_texture` and `vertex_buffer` and then rebuilds both on the spot. Each setter that changes something calls it. The count in the existing test makes the cost plain: size, bold, bold-italic, italic, normal, opaque and transparent each add a build, while a null font name or a colour change add none. `PassCoreData` and `RefreshD3D` also call `FontTextureBuild` and `VertexBufferBuild` directly. So the problem is not a single wasted build. Every step of a normal set-up sequence throws away the work of the step before it.

My plan is to make building lazy. `FontRebuild` will only set an `atlas_stale` flag on `TextState`. A new `AtlasEnsure` will do the reset-and-build when the flag is set and clear it first. Every consumer calls it before touching the atlas: `TextWidth`, `TextHeight`, `TextPrintAt` and `Text3D`. I considered an explicit begin/end batching call, but that pushes the work onto every game. I also considered building only at draw time, but measurements read glyph metrics from the build, so they have to ensure too. `PassCoreData` and `RefreshD3D` will simply mark the atlas stale.

Ordering matters in the draw paths. In `TextPrintAt` the ensure has to happen after `InkTake`, because taking the inks can itself mark a rebuild for the background. It also has to come before the double-byte branch, since `gdi_font` is probably made during the build. In `Text3D` the ensure must run before the null checks on `vertex_buffer`, otherwise a stale, reset buffer would make it return early. One piece of state was probably being recorded during the build: the kept character set. With deferral, a charset named and then replaced before any draw would be lost, so `TextSetFontCharset` has to record `kept_charset` itself when the charset is non-zero. The other setters still need a look, to confirm that none of them depends on the build having already happened.

The tests need adjusting as well. The fixture's `state()` helper will call `AtlasEnsure`, so existing checks see the state a draw would see. The runtime test that expects `font_texture` right after opening must first measure something, and `TextHeight("W")` of 12 fits that. In the setter test I'll read `tessark::text::State()` directly, so I can observe the build count without forcing a build.

The rewritten test should pin down three things. First, font, size 24, bold and transparent in a row leave `atlas_builds` unchanged. Second, a following `TextHeight("g")` returns 24 and adds exactly one build. Third, a print afterwards adds none. Then, for each setter in turn through the ensuring helper, it should check the count: repeating size 24 gives 0, 500 and -3 give 1 each and clamp to 100, style changes and opaque give 1 each, and a null font or a colour gives 0. The ink colour should still read 0xFF010203.